The test page PDF ships its own hand-written deflate encoder just to compress one small content stream, and a separate unit test exists only to check that encoder against zlib. That is code we maintain for no real gain, since the build already links zlib. The page should be compressed with zlib directly, and the bespoke encoder and the test that guards it should go. The rendered page must stay the same.

Right now `build_test_page_pdf` turns `page_content()` into bytes and passes them to `zlib_compress`, which comes from "test_page/deflate.h". The test file includes that header together with <zlib.h>. It uses them in one test, `Deflate.RoundTripsThroughZlib`, which inflates the output with `uncompress` and also asserts that 1000 'a' bytes compress below 40 bytes. That test only exists because of the home-made compressor. Once the page builder calls zlib's `compress2` with `compressBound` sizing, there is nothing left for it to check. So I am removing the test along with its `inflate` helper and both includes.

Calling zlib directly is simpler than keeping the custom encoder. If `compress2` fails, the cause can only be memory, because `compressBound` rules out a buffer that is too small. I will report that failure as `std::bad_alloc`. While I'm in there, the namespace-scope `test_page_bytes` vector turns into a function-local immortal so it is not subject to static init order. The deflate header and its source probably go too, and the build files need checking for references to them. What still guards the output are the rendering tests in this file, such as `BorderDotsAndCentredLines`. They decode the page through the PDF renderer, so a broken stream would show up there.